The logout test never tries the real Cancel button. The only check that the confirm-logout and cancel texts differ sits in a separate strings test. I want the router's logout case to prove that Cancel and unrelated buttons keep the user logged in, and that only the confirm text logs out.

Today LogoutAfterConfirmationDropsHeaderAndToken taps tag 18 once and asserts an action sheet exists. It answers that sheet with "something else" and checks the list is still there. It then calls answerSheet for the confirm button, apparently on the same sheet with no new tap. Because the router judges the sheet by the chosen button's title, the real risk is a confirm text equal to the cancel text. That is guarded only indirectly by the Strings test, which compares VIEWCONTROLLER_ACTIONSHEET_CONFIRM_LOGOUT with VIEWCONTROLLER_ACTIONSHEET_CANCEL. I would rather pin the behaviour where it matters, in the router, so I am dropping that Strings test.

Each attempt gets its own tap on tag 18, since a sheet that has already been answered probably should not be reused. The order is: first answer with the cancel title via answerSheet, then with "something else", then with the confirm title. After the two non-confirming answers the list must still be present. After confirming, the LoginViewController shows, the header is gone and the token is dropped. If the cancel and confirm texts ever became equal, the cancel step would log out and the list check after it would fail.